The help text for a setting in the sorvelrc editor is incomplete. It only shows comment lines that begin with '!' right after the setting, so other lines in that setting's block are left out. It also gives no explanation of what the (YES)/(OK)/(NO) marks mean. Users editing settings need the full description and the legend to judge what is safe to change.

Today sHelpText finds the resource line whose name matches row.sFullName. It appends a newline unconditionally, then keeps adding following entries only while each one starts with '!'. Any non-'!' line inside the setting's block ends the help early. If a string already ends in '\n', the help gets a doubled newline. Nothing tells the reader what the marks mean. I'll define the block as every entry after the setting line up to the next one beginning with "sorvel.", checked with strncmp on the first 7 characters. That follows the real structure of the resource table better than guessing from the comment character. A small helper adds a newline only when the string is empty or doesn't already end with one. After the block I append an empty line and the fixed legend for (YES), (OK) and (NO).

Edge cases: the last setting, where the loop stops at the null terminator, and a setting with no trailing lines. If no row matches, the result stays empty and gets no legend. The standalone edit-sorvelrc mode now gets a dispatch function, so this text will probably show up there too. A test should pin the block boundary at the next "sorvel." line, single newlines, and the presence of the legend.